The twips-to-pixel conversion is defined separately in several places. The keypad widget has its own constant of 15. The LCD view has its own constant and its own helper. The panel header has its own constant and inline helper. The setup dialog has its own constant too. Each copy divides by 15 on its own, so the copies can drift apart and the same arithmetic is written out by hand again and again. The wanted outcome is one shared definition of the twips-per-pixel conversion that every window uses. Layout must stay exactly as it is today.

Today the keypad file declares its own kTwips of 15. Twips, KeypadGeometry, the Cmd button row under the keypad and the PicOdd placement all divide by it directly. The LCD view has a private Px helper with its own constant. The panel header exposes an inline Px built on kTwipsPerPixel. The setup dialog divides kBelowPanelTopTwips by yet another local constant. They all agree on 15 for now, but nothing ties them together. I want one Px, and a shared LCD layout header is a natural home for it. Every one of these files deals with the designed twips layout.

I am moving Px out of the panel header rather than keeping it there and having everyone include that header. The panel header pulls in the link owner, the poll cycle and much else, and the keypad and setup code only need the conversion. So the header-level Px and kTwipsPerPixel go away, and each user includes the new layout header. Any other file that relied on the panel header for Px probably needs the include added; I should grep for Px and kTwipsPerPixel to be sure. The LCD view's anonymous-namespace Px must be removed. Otherwise it would clash with, or shadow, the shared one.

The key edge case is rounding. Today every call site does integer division, which truncates. Px must keep that exact truncation so pixel positions don't shift by one. Where code divides a difference, such as (kClientHeight - kKeypadTop), I pass the difference into Px rather than subtracting two converted values. That keeps the result identical. A test should check that KeypadGeometry and the Twips rectangles come out the same as the old truncated values, for example that Px(kClientHeight - kKeypadTop) equals (9105 - 5520) / 15.